The initializer for the argument cases in the ShippedBinary test packs two to four entries per line without alignment, so the matrix is hard to scan. It should be reflowed into an aligned grid, matching what the project's formatter produces, with the same cases in the same order.

The test builds a vector of argument vectors: a plain year.db run, the same with -r, --help, a bare -d, a missing database, a text file posing as a database, and four stray positional arguments. Right now they sit on two lines with uneven column starts, which is probably what the formatter objects to and which makes it harder to see which invocation sits where. I am only changing whitespace, padding each entry so the columns line up across the two rows, the way clang-format's brace-list alignment lays them out.

I keep the order and the grouping into two rows so that the loop over cases, with its up to 20 attempts comparing tested against ours, runs exactly the same inputs. No behaviour changes and no new assertion is needed. The existing test passing unchanged, plus the formatter check no longer flagging the block, is the confirmation.